The application frame has no way to host docking bars. Toolbars and other control bars can be created, but the frame offers no top, bottom, left or right areas to dock them in. There is also no way to find a bar by its child window id, or to take a bar back out of the frame. Bars need the frame to provide these docking areas from the moment the native window exists, and to release them when the window is destroyed, so modules can place, look up and remove their bars.

Right now `createwindow` makes the native overlapped window and binds it if creation succeeded, and `destroywindow` tears down the module windows and then the handle. The frame owns nothing for bars, and the header comment says bars come later with the frame window. I will give the frame four rebars, one per side, in a fixed array ordered top, bottom, left, right. Keeping them in an array indexed by side number means `attach` can take a plain side integer, and `getrebar` can range-check it and return null for a bad side. It also returns null before the native frame exists, since the array is zero-initialised.

The rebars need the frame's window, so I create them only after `CreateWindowExA` succeeds and the window is bound. That means turning the existing "if window, bind" into an early return of null on failure. The styles are CCS_TOP, CCS_BOTTOM and the CCS_VERT variants for left and right. In `destroywindow` I delete them and null the slots after the module windows are destroyed but before the handle goes, which avoids dangling pointers if the frame is rebuilt. `attach` forwards to the bar's own attach with the chosen rebar. `detach` asks every non-null rebar to drop the bar, so callers don't need to remember the side. `getctrlbar` looks up the child with that id first under the frame, then under the active window. It uses `GetDlgItem` and a `dynamic_cast` on the bound object, so a child that isn't a bar yields null.

The header needs forward declarations of CTRLBAR and REBAR, and the comment should be updated. A test should check that `getrebar` gives four non-null rebars after creation and null for -1 and 4. It should check that a failed create leaves them null, that they are null again after `destroywindow`, and that `getctrlbar` finds a bar under the active window when the frame has none with that id.